When a folder of results, or an exported Modelica package, was written by an older version that kept no list of its files, the next run cannot tell that earlier run's files from the user's. A file with a name the command writes but this run no longer produces, such as a humidity result after moisture is switched off, stays without a word. It may be stale output that misleads whoever reads the folder. The file should still be kept, but the user should get a warning naming it.

Today OutputFolder::commit reads the list under listName, removes the earlier run's files that this run does not write, but only if they still hold the recorded content, and then writes the new list. When the folder has no list at all, readList gives nothing to compare against. So no file counts as the earlier run's, and files of names this run skips are kept silently. Keeping them is right, because we cannot prove they are ours. The missing part is telling the user.

OutputFolder does not know which names its caller ever writes, only this run's m_entries. So I give the constructor a std::function<bool(const std::string &)> commandWrites and keep it in m_commandWrites. I prefer that to a fixed list of names, because the Modelica package has WallN.mo files with any number N, which a predicate handles and a fixed list cannot. In commit I lstat the list path before anything else, to learn whether a list existed. If none did, a new warnOfUnlisted reads the folder with opendir and sorts the names so the warnings come in a fixed order. It skips names the predicate rejects and names this set holds, and warns, through ZEB_Message with MSG_WARNING at m_location, only for regular files. Symlinks and directories are left out. If the folder cannot be opened, it simply returns. Every caller must now pass a predicate: OutputManager::writeOutputFiles checks against RESULT_FILES, and CalovindaModelInterface gets an isPackageFile, which the tests use too.

The test removes the result list, plants an older RoomRelativeHumidity.ccd, and runs again without moisture. The file must keep its content "older\n", and exactly one warning must arrive at the writeOutputFiles location.